Numbers in received gateway text can only be read from character text today. Bytes off the link are first widened into a temporary copy of characters before the general reader sees them. Reading straight from the bytes is wanted, and it must give exactly the same value as the character reader.

Today the link's `receivedNumber`, for a value that is not a plain whole number, widens the leading bytes a number can be made of to `char16_t` and then calls `core::leadingNumber` on a `QStringView`. The core reader copies the digits back into a char buffer for the conversion. That is a round trip for nothing. I'm giving `leadingNumber` a `QByteArrayView` overload and sharing the body through a template. Each byte is read as its Latin-1 character through a small `unit` helper. For bytes, the digit span is handed on directly with no copy. I'm not keeping a separate byte parser, because two parsers would drift apart.

The fuzz target already compares `leadingNumber` on the decoded text against the nearest double. It should also pin down that the byte overload, given the same raw bytes, returns the identical double. Bytes of 0x80 and above have to read as Latin-1, never as negative chars.